In Archive::Add, the conditional that computes the doubt mask is wrapped so that its branches do not follow the layout the formatter now produces for long ternaries. Reflow it to match the project's format rules so formatting checks stay clean, with no change in behaviour.

Right now `doubt` is declared with the whole conditional on the next line. The `?` branch follows `record.Doubts` on the same line and the `:` branch is aligned under the `?`, which is how the formatter would lay it out if the expression fit that way. The current style instead keeps `record.Doubts` on the declaration line and breaks before each branch, indenting `?` and `:` four columns past the start of the condition. Probably the column limit or the ternary-break settings were changed, and this statement no longer matches what the formatter emits.

The logic stays exactly the same. When `record.Doubts` is set, the mask combines `DiagnosedDoubtMask(record.Line)` with `CharacterDoubtMask(*record.Doubts)`. Otherwise it is `DiagnosedDoubtMask(record.Line, record.DoubtLine)`. I touch nothing else. The following `characters` ternary already fits the formatter, so I leave it as is. No new test is needed. A formatting check over the file is the real guard, and the existing Add tests should pass unchanged.